When `kgw generate` writes a KGW file, or `kgw convert` turns a sequence into one, and no `--spacing` is given, the electrode spacing silently falls back to 5 m. A user who forgets the option gets a file with the wrong geometry and no hint why. Both commands should say on stderr when they take the default, and should tell the user how to give another value. The summary that `generate` prints after writing a KGW file should also state the spacing it used, so every written file's spacing is visible. Plain sequence output to stdout carries no spacing and should stay quiet.

Today the round-trip test expects `convert` to finish with an empty stderr. It expects `generate --kgw direct.KGW` to print only the summary line naming the file and the quadruple count. Spacing comes in only through the `spacing` arguments and shows up only in the millimetres stored in the file. Nothing on the terminal says what spacing ended up in the KGW, and that matters most when the 5 m default was taken without the user asking for it.

I want one note per command that writes a KGW without an explicit spacing: "kgw convert: no spacing given: took the default of 5.000 m; give --spacing METRES if the cable's is another". It is the same wording for `generate`, with the command name swapped, and it comes before that command's summary. Writing the sequence to stdout (the "<stdout>" summary) stores no spacing, so it gets neither the note nor any change to its summary. Warning there would only be noise. For the KGW summary I would rather extend the existing line with ", spacing X m" just before its final newline than add a second line. That way one line still sums up what was written.

The spacing is shown in metres with three decimals because the file stores whole millimetres, so three decimals is exactly what survives. The test rows already cover both extremes: 0.001 must read "0.001 m" rather than rounding to zero, and 100 must read "100.000 m". The 2.5 row should read "2.500 m", and the default row "5.000 m", which must agree with the wording of the note.

In the test I add a `confirmed` column holding the expected spacing text for each row. A small `defaultNote` helper returns the note for a given command name when `spacing` is empty and an empty string otherwise. `converted.err` is compared against the note for "convert". `direct.err` is compared against the note for "generate" followed by the summary with the spacing inserted before its last character. `generated.err` stays compared to the plain summary, which pins down that stdout output gets neither the note nor the spacing. The generator code and the summary builder will need matching changes, and any other tests that check these commands' stderr probably need the same update.